The convert command's --without option has tests for a combination of parts, but not for each part taken alone. Nothing checks that naming a single part drops exactly that part and leaves the others alone. Nothing checks either that names match regardless of case and surrounding spaces. I want that behaviour pinned down so later changes to how the option value is read can't quietly break it.

TransferOptionsWithout walks the --without value with its own comma loop. For each item it trims it, skips empty ones, and compares it with SameText against names such as "user-triggers" and "views". An identical trim-and-split helper, CommaList, sits in another command file next to CaseOption. I'm moving CommaList into the shared CLI code beside ParseCommandLine and declaring it in the header, then having TransferOptionsWithout loop over CommaList(list). I prefer that to keeping two copies of the same parsing. The move must not change behaviour, so it needs a test.

The test converts shop.qex to database 102 once per part, removing maria.qex first. It runs info and checks that the database line reads "102 MariaDB 10.11 / MySQL 8" and that "Entities: 13" stays. The named part must show a count of 0, and exactly one of "Indexes: 0", "Views: 0", "Procedures: 0" and "Triggers: 0" may appear. That catches both a part that is not dropped and one dropped too many. The cases cover lower-case names, "PROCEDURES" in capitals for SameText, and " user-triggers " with spaces, since the item is trimmed. I quote the value in single quotes so the spaces reach the parser, probably through shell-style splitting in CliIn.